Under the non-cumulative regime alone, block M states credits wrongly. A credit common to several kinds of revenue (CST 53 to 56, 63 to 66) is not split by the month's gross revenue: CST 53 ends up under 101 with a zero base. The M105/M505 lines are grouped by the CST's first digit, so some bases appear under types they do not belong to, and repeated under several M100s. Each credit base should go to the credit types of the revenue its CST is linked to, with common credits apportioned by gross revenue. Whenever that apportionment is used, the 0111 should be written, as the file's rules require.

Today `Fun_Imprimir_Creditos` has two paths. When `codIncTrib` is "3", `rateioDoPeriodo` fills a `Rateio` and the credits come from `creditosRateados` and `gravarDetalhesRateados`, which split each base by kind of revenue. Otherwise it sorts the `TotalCredito` entries by COD_CRED and, for each M100/M500, `gravarDetalhesCredito` writes every detail whose CST shares the first digit with the total's CST. Only 51 and the 201 line are matched exactly. So under 101 and again under 301 the same 50, 52 and 53 bases are listed, and a 53 gets VL_BC 0. A common credit is never apportioned, and the 0111 is never built outside regime 3.

The cause is that the apportionment is tied to the both-regimes case. But splitting a common credit among taxed, non-taxed and export revenue is needed whenever such a credit exists. Cutting a base to its non-cumulative share is the only part that belongs to regime 3. So I'll split the `ativo` flag in two: `entreRegimes` keeps controlling `parteNc` and the cumulative revenue. `rateioDoPeriodo` then always computes the revenue by kind. Without both regimes, every revenue that bears the contribution counts as taxed, whatever its COD_CONT or rate. Exports still come out of the non-taxed revenue. With that, the single `creditosRateados` path serves both regimes. The sorted `TotalCredito` path, `gravarDetalhesCredito` and `primeiroDigito` can go. The totals are now only used to know whether there is any credit at all.

An alternative would be to patch the first-digit grouping to add shares for 53 to 56. That would keep two ways of computing the same lines, and they would drift apart. The detail already carries NAT_BC_CRED, CST, rate and the import flag, which is everything the apportioned path needs. In that path, VL_BC_PIS_CUM should stay empty when there are not both regimes, and VL_BC_PIS_NC is then the whole base.

Edge cases. Once a common credit is split, a kind with no revenue gets a zero share. That should produce no line, or we'd emit empty M100s and M105s. So `PartesBase` gets a `declara(t)` check that both the M100 totals and the detail writer use. But a base wholly linked to the cumulative revenue (its non-cumulative share is zero) must still be stated once. It goes under the first kind its CST is linked to, with a zero share, so the base is not lost from the file. The zero-revenue case in `partes` is unchanged by this. I still need to check that `creditosRateados` yields types in 1xx, 2xx, 3xx order, so credits are discounted in that order as before.

The 0111 line also has to move. It is built in `Fun_Bloco_M` and must be written when there are both regimes, or when credits will be printed and `haCreditoComum` finds a common CST with a positive base in either detail list. Since the credit condition is needed there, I'll compute `comCreditos` first and build the rateio after it. Credits linked to one kind each need no 0111.

The tests should pin down the main case: non-cumulative regime, 600 taxed and 400 zero-rate revenue, and 100 each under CST 50, 51, 52 and 53. That gives M100s 101/201/301 with bases 160, 140 and 100, and five M105s with the 53 split 60 and 40. There should also be five M505s and the 0111 `|0111|600,00|400,00|0,00|0,00|1000,00|`. A second test should show that with only single-kind CSTs (50, 51, 52, 61, 62) no 0111 is set.